The viewer decodes GPS fixes from a recording or from live capture, but it cannot pass them on while it does so. Pilots want gpsd, moving maps and antenna trackers to follow the flight as it plays. The viewer should be able to send the NMEA sentences of every fix over the network, either as UDP to a host and port or from a TCP server. Both should be set from the dialog's context menu. A mistyped entry should be reported and asked for again. The setting should be remembered and applied whenever a new decoder is built.

Today the dialog's context menu offers the About box, the "Robust decoding" toggle and the exports. Robust decoding already shows the pattern I want. A store built on `options_.settingsPath` keeps the choice, and a helper applies it to `graph_->DecoderFilter()`. Nothing of that kind exists for network output. A decoder is rebuilt for each recording or capture, so even a setting pushed once by hand would be lost on the next file. It has to be reapplied every time a decoder comes up.

I will add a `NetworkNmeaStore` member next to `robustStore_`, initialised from the same settings path. In the constructor I will give the graph a decoder-setup callback, `SetDecoderSetup`. Each new decoder filter then receives `ApplyNetworkNmea` with the stored setting. If that returns a problem, I will show it through `ShowMessage` with an error icon, because at that moment there is no dialog to re-ask in. It is better to hang this on the graph than on each place that opens a recording. Live capture and playback both create decoders, and doing it in one spot covers both. I still need to check that `MediaGraph` actually calls the setup hook on every path that builds the filter.

The menu gets "NMEA over &Network...", which calls `OnNetworkNmea`. That function asks for two fields through `Ui().AskForText`: a UDP target of the form HOST[:PORT], and a TCP endpoint of the form [ADDRESS:]PORT. The prompt says 10110 is the default port and that an empty field sends nothing that way, and the TCP label says that the server listens only on this computer unless an address is given. I will trim both answers. Validation runs first through `CheckNetworkNmea`. If the check passes, `ApplyNetworkNmea` runs against the current decoder, since a bind can still fail after the syntax is fine. On any problem I show a message box and loop back with the values as they were typed, so the user can fix them instead of retyping. Cancelling, or getting back anything other than two fields, returns without saving. Only a setting that both checked and applied is written to the store.

Some edge cases need care. A port outside 1 to 65535 has to name the field and the value. Both fields may be empty, which turns network output off. `DecoderFilter()` may be null when nothing is playing, so `ApplyNetworkNmea` probably needs to tolerate that and return an empty problem. The `AskForText` call with labels and initial values presumably needs support in the UI service and its test fake, and the header needs the declaration and the include.

The acceptance test should bind a loopback UDP socket and first answer with port 99999. It should expect a second form prefilled with "127.0.0.1:99999" and exactly one message: "UDP destination 127.0.0.1:99999: port 99999 is not a number from 1 to 65535". The second answer is the real port. After playback, the count of "$GPRMC," and "$GPGGA," datagrams should each equal the number of position fixes in the full-precision CSV export.